When a second simulator starts under a name that a running simulator already holds, it quietly takes a numbered name instead. The controller simulator's virtual port registration should instead refuse that name and tell the user which process holds it. It should also refuse names that could stand for something else. The user can then see the clash and choose another name, or end the other simulator.

Today a simulator asking for a name that is already in use gets a numbered variant, such as simA-2. That hides the clash. A link left behind by a simulator that was killed outright can also point at a terminal that some other program later opened, and nothing tells that apart from a live port. I want refusal to be the rule, so the message catalogue needs two texts. One is "The virtual port %s is held by another running simulator (process %d)…", naming the port and the holder's pid. The other says that "%s" cannot name a virtual port because a name must not be empty, begin with a dot, hold a slash or be the name of a device in /dev. That covers "", ".hidden", "a/b", ".." and "null".

The simulator's registration code still needs a look to raise these errors. The message list check has to include both entries. Tests should pin the exact held-by text, including the pid. They should also pin the refusal suffix for each bad name, and check that a dead or stray link's name is freed and taken back by the next simulator with that name.